The command-line tests for game commands are spread over two gtest fixture classes. Their setup runs in SetUp and lives in member variables far from the checks that use it. The game-commands fixture builds the same little game folder again for each of its three tests. The legacy fixture carries a whole desktop (Steam home, Proton prefix, Bottles prefix) as members for only one test. I want each scenario to read top to bottom as one self-contained test, with its setup right next to its checks, and the same behaviour covered as before.

CliGameCommands is a fixture whose SetUp writes Sims.exe, an empty UserData, and a UserData2 holding a sim named "Ren\xE9" plus a truncated IFF. It has three TEST_F cases. The first checks the JSON from neighbourhoods and sims. The second checks that export writes headskins.txt and bodyskins.txt into FACEWRIGHT_HOME and prints where. The third adds more files and checks terminal escaping, $'...' quoting of non-UTF-8 names, and --game precedence. CliLegacyCommands holds TestEnvironment, SteamHome, the bottle path and the classic install as members, and it has only one test. These are scenario tests, and the fixture indirection makes the reader jump between SetUp, the member list and the body.

My plan is to make each fixture a plain TEST with locals. For the game commands I fold the three cases into one body. Splitting them into three plain TESTs would mean copying the folder setup three times, and a shared helper would bring back the indirection I'm removing. The order inside the merged test matters. The neighbourhoods JSON check has to run before the escaping section adds User00009 to UserData and creates the non-UTF-8 UserData\xE9 folder, or the expected list of two entries breaks. The export check goes last, scoped to its own TempDir and ScopedEnv, so FACEWRIGHT_HOME is set only for that command. It exports UserData2, which the later writes don't touch, so its expected output stays the same.

SimSpec setup shrinks to designated initializers, such as sim_file({.name = ..., .head = ...}). That only compiles if SimSpec is an aggregate with name declared before head, so I need to check its definition. The sims[0] expectation can become a parsed JSON literal with "Ren\u00e9". That states the Windows-1252 to UTF-8 conversion more readably than raw \xC3\xA9 bytes, and it compares equal either way. I'll rename the locals (folder, game, escaped) so they don't shadow or clash. The old sims variable in the escaping test would collide with the JSON sims above it.

One trade-off: the ASSERT_EQ on sims.size() now stops the whole merged test, not just the first case. So a failure there hides the export and escaping checks. I accept that, because a wrong sim count means the folder is already broken.

For the legacy test, the members become locals in the same order: desktop first, then steam built from desktop.root(), then the demo-game ASSERT, then install and saves taken from steam's paths, then the bottle registry and classic install. Member initialisers used to run before SetUp. Here the install and saves strings come after demo-game, which is fine because they are only path conversions. Every use of install_, saves_, steam_, bottle_, classic_ and desktop_ needs renaming, including in the later removal of the Saved Games folder and the --game classic check.

The tests should still pin down the same things as before. That means the neighbourhoods and sims JSON, the error for a missing neighbourhood, control bytes escaped as \x1b and \x07, a later --game winning over an earlier one, the Game executable line, shell quoting of non-UTF-8 names in both output and errors, and the export paths. On the legacy side, that means where's lines and JSON, commands working on the saves rather than the template, backup matching, and the start-once message. No other files should need to change, apart from possibly confirming the SimSpec layout.